Tests have no way to make an ordinary file write fail the way a full disk does. The file layer can already be told to fail the next folder syncs, but writes always reach the disk, so how the log and its mirror behave when a write is refused (ENOSPC, for instance) cannot be tested. I want tests to be able to arm a given number of write failures with a chosen errno, limited to files in one folder if they like. Those writes should fail without writing anything. Writes elsewhere should go through, the count should run out, and normal runs should pay nothing.

Today FileWrite and FileWriteAt check the handle, the access mode, the data pointer and, for the positional form, the offset range. Then they hand the buffer to WriteWhole, which calls write or pwrite until everything is out or the disk refuses. A test has no way to make that refusal happen. The sync path already has an injection hook, FailNextFolderSyncs, which stores a count, an errno and a folder in globals. Writes have nothing like it. The log and mirror code is being reworked to retry and give up on writes, and its failure paths need to be driven from tests. That means a full disk has to be faked on demand.

I'll follow the sync hook's shape with a new FailNextWrites(count, err, folder). The failure is checked after the existing argument validation and before WriteWhole. A write picked to fail then returns FailErrno(err) and touches nothing, so the caller's done count stays at whatever WriteWhole's failure reporting would give. The test expects it to read 0 after a refused write. That placement means a bad handle or a read-only file still reports its own error and does not use up an injected failure. The state lives in plain globals, not anything tied to a context, because this file is also linked into loaded libraries.

The main worry is cost. Every write in the process goes through this check. So the count is a std::atomic<int> read relaxed without the lock, and when it is zero the check returns at once. Only when failures are armed do we take g_escritasMutex, re-check the count, match the folder, decrement, and report the stored errno. Re-checking under the lock stops two threads from both taking the last failure. FailNextWrites stores the count last, after the errno and folder are set under the lock. A writer that sees a nonzero count then takes the same lock before reading the errno and folder, so it sees them complete. A negative count is clamped to zero.

To filter by folder I need the folder of the file behind a descriptor. On this platform readlink on /proc/self/fd/N gives the resolved path. I take everything before the last slash, keeping "/" when the file sits at the root. If readlink fails the result is an empty string, which never matches a configured folder, so the write goes ahead. The armed folder has to be compared in the same form. FailNextWrites therefore runs it through Resolve and then realpath, falling back to the resolved string if realpath fails. An empty folder means any folder. Matching is exact on the parent directory, so files in subfolders of the armed folder are not hit. That fits "files of one folder".

The alternative is to track the path on each File when it is opened. That would mean changing the open path and the struct for a test-only feature. Asking /proc costs nothing in the common case, because it only runs while failures are armed. The new includes are <cstdlib> for realpath. <mutex> and <atomic> are probably already present for the sync hook, though that is worth a check. The header also needs to declare FailNextWrites next to FailNextFolderSyncs.

The test should open one file in an armed folder and one outside it, then arm two ENOSPC failures. The outside write should succeed. The first inside FileWrite should fail with kErrDiskFull and done at 0. An inside FileWriteAt should use the second failure. A third write should succeed, and the file contents should show that only the unfailed writes landed. Higher up, a transaction test can use its own flush hook, failing a flush with ENOSPC, to check how records are closed and how the monitor is told.